The out-of-process script test drives the application object only through late-bound IDispatch calls. Compiled clients instead call the dual interfaces directly, through vtable methods. That path is currently untested. It may disagree with the dispatch path on property values or on the error information returned when a setter refuses a value. The test should show both paths behave the same way.

Today RunCalls in the helper process reaches everything by name through Get and Invoke on the IDispatch pointers. That includes reading Options.AutoSaveInterval and calling SwitchViews. It never uses the typed interfaces, so a broken vtable layout, a wrong interface ID, or a setter that skips SetErrorInfo would go unnoticed. I'll QueryInterface the same app object for IDesktopApplication2 and read ObjectModelVersion. Then I'll take DesktopOptions, which comes back as IDispatch, and QI it for IDesktopOptions. On that interface I'll call put_WorkWeekBegins(2), a value the setter should reject.

For the rejected call I record both the raw HRESULT, formatted as hex, and the description fetched through GetErrorInfo. A compiled caller sees exactly these two things, so a test can pin the HRESULT and message text as a pair. If the first QI fails, the version line reports "failed" and the put line is simply missing, so the expectation fails rather than crashing. The test should expect version "2" and the code 0x80006601 with its "invalid Week Begins" message. I add all this before SwitchViews so the later answers still line up.